Every test helper file defines its own scratch-folder class. One copy also restores folder permissions before deleting, and another has a Qt path accessor. Test setups also repeat the same literal parameter values. This duplication lets copies drift apart. I want one shared scratch folder for all tests and one source of default parameters, with the app tests still able to pass a folder path to the window.

Today the app test helpers define a ScratchDir with a qpath() member that returns the folder as a QString. These window tests call folder.qpath() when they build the window. The files helpers have a near-identical ScratchDir, and its destructor also adds owner permissions before remove_all. I am moving to one ScratchDir in a shared support header. That class should not depend on Qt, because the file and solver tests have no reason to pull in QString. So the Qt conversion becomes a free function, qpath(const ScratchDir&), in the app helper header. The two window fixtures here, DesktopWindow and FailingLayer, therefore switch to qpath(folder). The main-window tests need the same switch, and ProgramFolder still derives from ScratchDir.

The shared class probably should keep the permission restore, because some file tests seem to make folders unreadable and remove_all would fail on them. The temp-name prefixes also differ between the two copies. One prefix is fine as long as the mkdtemp template is kept. Separately, I am replacing the hand-filled parameter blocks in the solver tests and the benchmark with DefaultParameters(). That needs a check: one helper's comment describes RB 9 mm bars and a 0.025 m cover, while the replaced block in another test used a 0.02 cover and 50 % continuity. Expected results that depend on those values may need to be reviewed. The existing window tests should still show and redraw correctly.